The calendar subscription sheet exposes its secure-address note through a public accessor that exists only so tests can reach it. That widens the sheet's interface for no real caller. The accessor should go, and the test should still check when the note shows for each address.

Today the sheet class publishes secureNote(), which returns the QLabel that explains an address will be reached securely. The only user I know of is the test that loops over subscription addresses and checks the note's visibility for each one. Other tests are losing similar test-only getters, such as the reminder notes field, the chime anchor picker and the setup guide button. So I am removing secureNote() from the header rather than keeping it for one assertion.

In the test I look the label up with findChild<QLabel*> by the object name "secureAddressNote". That means the sheet has to give its label that object name, which I still need to check or set. I use ASSERT_NE so a missing or renamed label fails clearly instead of crashing on a null pointer. The visibility expectation against c.secure, checked with isVisibleTo(&sheet), stays the same, so every case in the table still pins down when the note is visible.